Turning an engine return code into an exception only works with a concrete ADS dataset, and the code that does it lives in the dataset's files. Anything that only needs to raise engine errors must depend on the whole dataset class. The raising point should sit with the error types and accept any object that can supply error context.

Today `RaiseOnAceError` and the `bErrorUnderConstruction` flag are declared in the dataset header and defined in the dataset source. The function takes a `const TAdsDataSet *`. It returns on 0 or while the flag is set. Otherwise it reads the engine failure before asking anything of the dataset, then throws `EADSDatabaseError` with the dataset's `errorContext()`, or with no context when given null, as for a connection's calls. So the error layer points upward at the dataset. I could forward-declare `TAdsDataSet` in the error header, but the definition still needs the full class to call `errorContext()`. A callback would be heavier and lose the simple "taken now" contract.

Instead I add a small `ErrorContextSource` interface to the error header, with a pure `errorContext()`. It gets a protected non-virtual destructor so nobody deletes a source through it. `TAdsDataSet` inherits it and marks `errorContext()` override. The flag and the function move next to the error code, unchanged in behaviour: null still means no context, and the failure is still read first. Existing callers pass `TAdsDataSet *` and convert implicitly. Includes that were only there for this probably need a look. Tests should pin down four cases: 0 returns quietly, a failure with a dataset carries its context, null carries none, and the flag suppresses raising.